Parts of the source tree are wrapped and laid out in ways the project's current formatting style no longer produces. In this file, two of the window-handler registrations in the graph setup code need to match that style. The goal is consistent layout, so that running the formatter produces no churn and real changes are easy to see in review.

In the graph installation function, two handler registrations are wrapped in ways that no longer match the formatter. The Format handler is split across two lines even though the lambda calling RunFormatDialog fits on one line. The GraphSize handler is written with a multi-line lambda body around RunSizeDialog, but the style now wants the short lambda kept on one line after the argument break. The other files in the tree move the same way: wider lines are joined, and short if and for bodies and case labels go onto their own lines. That points to an updated formatter configuration, probably a longer column limit, rather than hand edits.

I will reflow only the whitespace and line breaks. Every lambda capture, call, and argument stays exactly as it is. I will leave the DynamicAutoscale and ScaleAxes registrations alone because they already match. No behaviour changes, so nothing new needs testing. The check is that the project builds and that running the formatter again leaves this file unchanged.